The graph window has three rough edges. A window showing a plot can be dragged smaller than the plot view's minimum of 300 by 250 plus the window frame. Closing a plot that a client has changed should ask about saving, with a prompt captioned like the window and reading "The plot has been changed.\n\nDo you want to save the changes?". Answering No should close the window. Exporting CSV to a path that cannot be written should report an error captioned "Plot Error" and must not create missing folders. Today's tests only check a dirty flag by hand, so these behaviours could slip unnoticed.

The client-to-graph test currently ends by calling `SyncDirty()` on the plot document itself and then checking `isDirty()`. That shows the document can compute its own dirty state when asked. It does not show that a real close ever asks. It also says nothing about what the user sees. The prompt's caption, its text, and whether No really closes the window all go unchecked. I want the test to drive `CmFileClose` through the frame, answer `IDNO` through the scripted UI, and check the one message recorded. After processing events, the frame should have no children left.

For the caption I take the child's window title before closing, since the "Untitled " name is generated. Comparing against the live title avoids hard-coding a number. The message text is fixed in full.

The minimum-size check belongs in the same test, because `SizedView()` already gives me a laid-out view and its `MdiChild`. The view's minimum of 300 by 250 is only useful if the enclosing window respects it. So I bound the child's `minimumWidth()` and `minimumHeight()` from below by that minimum plus the frame size. I measure the frame as the child's width and height minus the view's. I use greater-or-equal, not equality, because decorations may add a few pixels depending on platform. The production side probably has to set the child's minimum from the view's minimum size when the view is docked. That needs a look where the child is created.

For exports, the existing test writes `g.csv` successfully. I add a case pointing the file dialog at a path inside a `missing` subdirectory. Two things matter. The user gets a message captioned "Plot Error". The export does not create the directory on the way, so I assert that `dir + "/missing"` does not exist afterwards. The messages list should hold exactly one entry at that point, which assumes earlier steps in that test left it empty. I'll confirm that when running it. The CSV writer probably needs to check that its output opened and report the failure instead of failing silently.